The export tests check too little. For a bitmap frame they compare only the file's width and height against the window, so a file with the right size but the wrong pixels still passes. In the tests where a series stops partway, or where the index file cannot be written, they check only that the frame files exist. The EPS colour check builds the expected text from the writer's own colour-formatting helper, so a fault in that helper would also appear in the expected value and go unnoticed. The tests should check what the files actually contain: the picture pixel for pixel, and fixed expected colours.

Right now `ExpectFrameFile` loads a BMP back and compares only its width and height with `w.areaWidth` and `w.areaHeight`. It then checks that column 10 crosses the x axis, meaning some pixels in that column differ from the corner pixel at (2, 2). That catches a blank file, but not shifted, recoloured or partly missing content. I want it to compare every pixel of the loaded bitmap with the window's own picture, which `w.DisplayBitmap()` gives me. That function is probably non-const, so the helper's `TExportWin` parameter has to become a non-const reference. I'll assert that the pointer is not null. I'll count the differing pixels and expect zero, rather than reporting each one, so a broken file produces a single readable failure and not thousands.

The size checks have to become ASSERTs. The pixel loop indexes both bitmaps up to `width` and `height`, so if the loaded file is smaller the loop must not run at all. The same reasoning puts a null check on the display bitmap before the loop.

Comparing with the window alone would still pass if the window itself drew wrongly. So I'll also fix the background to a known colour: palette entry 19, which is (192, 192, 192). I'll check it at (2, 2) and at (width − 3, height − 3), which covers two opposite corners just inside the edge.

For EPS, the expected `setrgbcolor` string currently comes from `EpsWriter::EpsColour(w.ElementColour(0))`. That makes the check circular: the formatter is the thing under test, and it also produces the expected value. I'll write the literal "0.753 0.753 0.753 setrgbcolor" instead, which is 192/255 rounded to three decimals. The test then pins both the palette lookup and the number format, and the `export_eps.h` include can go.

Two tests, `SeriesThatFailsHalfWayWritesNoIndex` and `IndexThatCannotBeWrittenIsSkippedQuietly`, only check that fig0 and fig1 exist. In the first one, a write fails in the middle of a series. The frames written before the failure should still be complete files, not truncated ones. I'll run `ExpectFrameFile` on them: `kFormats[2]` for the SVG series and `kFormats[3]` for the BMP one. I need to confirm those indices point to those formats. For the BMP case, comparing each frame to the window's current picture works only if every frame of this fixture draws the same picture. The BMP path compares against the display bitmap, and I'd expect this fixture's frames to be identical, but that needs checking. For SVG the helper checks only the structure and the axes, so it holds in any case.

The pass/fail checks that stay in place still apply: the error message, fig3 and the index file being absent, and the caption being restored. The shared helper now also covers the background colour at both corners and the full-picture match.